The report service wants a report's parameter values as a plain list in the order the report file declares them. Callers must first ask for that order and then send the values, so the file is read twice. A value put in the wrong slot goes quietly to the wrong parameter, and questions can be put to the clerk before anyone learns the file is missing or broken. The service should read the file once and take values by parameter name. It should report a missing or broken file before asking anything. It should also let the clerk cancel, in which case nothing is shown.

Today `ReportService` exposes `reportParameters`, which returns the declared parameters in file order, and `showReport(name, QStringList)`, which fills them by position. A blank value takes the default. `showPersonFile` passes one bare value and relies on the person file declaring `tamrel_no` alone. Any caller that asks the clerk has to call `reportParameters`, put its questions, and then call `showReport`. The launcher then reads the file again. Only at that second step does a missing or broken file surface, after the questions have already been asked. Positional values also break silently if a file lists `to_date` before `from_date`.

I could keep `reportParameters` and only switch `showReport` to a map by name. That fixes the ordering problem but keeps the double read and the late error. Instead I make `showReport` take a callback. The callback receives the declared parameters once the file has been read and checked, and returns named values. It returns an empty optional when the clerk cancels, and `showReport` then returns false. A convenience overload takes a fixed map and wraps it in such a callback. `showPersonFile` names `tamrel_no` explicitly. A declared parameter that has no entry in the map takes its default.

Because the virtual overload is overridden in derived classes, `ReportLauncher` and `RecordingReportService` need `using core::ReportService::showReport` so the map overload stays visible. In the launcher, `reportParameters` stops being an override. The recording double passes its stored parameters to the callback and treats an empty callback as empty values. The benchmark callers switch to named maps. Tests should check several things: `showPersonFile` records `tamrel_no`; a report the double does not know returns false and records nothing; a cancelling callback returns false and records nothing; and the callback receives the report's declared parameters in order.